Every device page builds its own copies of the font and slider look-and-feels. Each page therefore holds a private set of identical skin objects. The MOTE Two page also flips its copies to a red-orange accent by hand while it builds. Pages should share one set of skins owned by the main component, with the red-orange variants kept apart from the standard ones.

Right now this page class holds CustomFontLookAndFeel and six slider look-and-feels (channel, scale, number, lumo, range, order) by value, so every instance makes its own. The MOTE Two constructor then sets redOrangeAccent = true on five of them while building the keyboard, joystick, pad and transport sections. That works only because each copy is private to this page. If the skins become shared, setting that flag would recolour every other page that uses the same object. So my plan is to turn these members into references bound to the main component's shared skins. The MOTE Two page would bind to dedicated red-orange variants and drop the flag assignments, and the scale skin would stay the shared standard one.

Binding references means the constructor's initializer list must set each one from ownerComponent.pageSkins, in the order the members are declared. The other pages (PX25, PX49, MOTE) get the same treatment. The shared skins must outlive every page, which probably holds if MainComponent owns pageSkins and destroys the pages first, but I still need to check that. A test should check that MOTE Two knobs still draw with the red-orange accent while PX25's channel knob keeps the default look.